Each frame, the board background is redrawn by copying BackSprite's tile across the board hundreds of times in small blits, which is wasteful. The board should come out pixel for pixel as it does now, but the background drawing should be much cheaper per frame. It must also still follow BackSprite correctly if that sprite is replaced.

Today DrawBackground walks the board in steps of BoardPixels / (BoardPixels / size) on each axis, while the tile still fits, and blits the tile at every origin. That is many tiny copies every frame even though the result depends only on BackSprite. I want to lay the tiles out once onto a BoardPixels-square surface on black and keep it in the Renderer. Each frame then copies the covered stretches as long rows. I also record the covered x and y ranges, with adjacent ones merged, so that the uncovered gaps stay as they are and are not overwritten with black. Each range reaches only min(size, picture size), because a tile taller or wider than its picture leaves part of the slot unpainted. This cache lives in the renderer rather than being rebuilt, and it keeps a copy of the tile it was built from, so if BackSprite changes, a full comparison of the sizes and pixels triggers a rebuild.

The edge cases are a zero-sized picture, which gives no spans, and a tile that does not divide the board evenly. The header needs <vector> and the new member. A test should check that the new background output matches the old per-tile loop exactly for several tile sizes, including a tile whose picture is smaller than its declared size. It should also check that swapping BackSprite rebuilds the cache.